The fallible-return type that the code uses is called `Resultat`. Port opening, the USB box, the serial link and readings all return it. In a measuring program that name reads like the result of a measurement or an analysis, not like "a value or a French message saying why it failed". That makes signatures such as the reading of tensions confusing. We want this wrapper to carry a name that says plainly it is a success-or-failure outcome. Every declaration, caller and test should use the new name. Behaviour must not change: same values, same messages, same checks in the tests.

Today `OuvrirPorts`, both overloads of `BoitierUsb::Ouvrir`, `BoitierUsb::Connecte`, `BoitierUsb::Lire` and probably `LiaisonSerie::Ouvrir` return `Resultat<T>`. Callers use it in a few ways. They test it as a bool, read `Message()`, dereference it or use `->`, move the value out with `Valeur()`, and read `Erreur().code`. In the port-selection tests the type is spelled out on each local: the default-choice loop, the "simulation" label check, the refusal of "Reel " with its message naming NELVAR_PORTS, and the real-clock read at 15700 Hz. Nothing is wrong in behaviour. The problem is the name. In this domain a "résultat" reads as a measurement outcome, so `Resultat<LectureTensions>` looks like a reading's result rather than "a reading, or why there is none".

I am renaming the template itself to `Issue`, which reads as an outcome that can go either way. I am not adding a `using` alias that keeps the old name alive. With two names for one type, new code would keep picking the old one and the confusion would stay. I also don't want to switch the tests to `auto`. Spelling the type out in the tests records what the API returns, and the new name is what they should document.

Everything that names the type has to follow. That covers the header that defines the template, the port-opening declarations and their definitions, including the anonymous-namespace `BoitierBrancheOuCarteSimulee`. It also covers the USB box class and its source, the `refus` lambda and helpers in the box tests, `main`, and this test file. `LiaisonSerie::Ouvrir` probably needs the same treatment. The member functions `Message()`, `Valeur()` and `Erreur()` keep their names, so call sites only change where the type is written out. Continuation lines in multi-line declarations may need re-indenting because the name is shorter.

No new test is needed, since behaviour is unchanged. The existing tests stay the check: the simulated card is the default for null, empty and "simulation", and it is labelled "carte simulée". The unknown-choice message stays word for word. The simulated read reports 1193200.0 / 76. A project-wide search for the old name should come back empty, and any leftover would fail to compile.